Building with GCC at higher optimisation levels produces a spurious warning, probably a "may be used uninitialized" one, in the code that reads an attribute definition's range multiplier and offset from XML. These values are parsed as numbers and rounded into optional integers chosen through a conditional, and the optimiser flags that pattern even though the code is correct. The warning clutters builds and would break a warnings-as-errors build. The parsing should stay exactly as it is today: rejecting unparsable, out-of-range or zero multipliers and offsets below the first usable offset. The only wanted difference is that the build compiles cleanly.

At the moment readDefinition calls ParseNumber on the mult and offset texts. It then builds rangeMult and offset as optionals through a ternary that either rounds with RoundToInt32 or RoundToInt16, or yields nullopt. It rejects the definition if either is empty, if rangeMult is zero, or if offset is below FirstUsableOffset. GCC's optimiser sees optionals constructed from that conditional and wrongly reports the payload as possibly uninitialised where it is later dereferenced. The logic is fine, so the fix is about how the values are stored.

I want plain qint32 and qint16 locals, initialised to zero and filled by a small helper templated on the integer type. The helper takes the text, an output reference and the rounding function, and returns whether it succeeded. Inside it the optional-from-conditional pattern still appears, but it is collapsed straight into a bool and a store. I'm assuming that keeps the optimiser from tracking it across the rest of the function; a build should confirm that. The short-circuit order matters. The zero check must only run after the multiplier parses, and the offset comparison only after the offset parses, and the || chain keeps that. Silencing the warning with a pragma is the other option, but that is compiler-specific noise. Restructuring so the values are never optional in the main body is cleaner, and a comment should say why plain integers are used so nobody "simplifies" it back.

Every later use changes from *rangeMult and *offset to the plain values: the scaledFits checks on min, max and the three difficulty texts, and the AttributeDefinition construction. Tests should pin down that the behaviour has not changed. They should cover a non-numeric or zero multiplier, an offset below FirstUsableOffset, values that overflow the target width, half values rounding to even, and a valid definition that carries the rounded multiplier and offset through.